Settings are read and written one key at a time through the Windows private-profile calls, so every read reopens and rescans the INI file. Every write rewrites the file in place, so an interrupted write can leave it damaged. Saving many values means many separate rewrites, and a file that exists but cannot be read can still be written over and lose its content. I want the file read once and read again only when it changes on disk. Writes should be grouped into one save, and the file should always hold either the old or the new content. Its existing encoding and untouched lines should be kept, and the parsing rules callers rely on should stay the same.

Today CIniFile is a thin wrapper over the profile API. ReadString and ReadInt call GetPrivateProfileStringW and GetPrivateProfileIntW with m_fileName, and WriteString calls WritePrivateProfileStringW. EnumSectionNames starts GetPrivateProfileSectionNamesW with a 2048-character buffer and doubles it while the result fills it. HasSection asks GetPrivateProfileSectionW for a 4-character buffer. Each of these calls opens and parses the file on its own. Each write is an in-place rewrite that I cannot make atomic or group with others. The profile API also has no way to report "this file exists but I could not read it", so it will write over such a file.

My plan is to parse the file into an in-memory document that follows the profile functions' rules and to answer every query from it. A cache placed in front of the profile API would still leave writes as in-place rewrites. Calling WritePrivateProfileSection per section would not give whole-file replacement either. So Document() stats the file with GetFileAttributesExW. It re-parses only when no document is loaded or the last write time or size differs from what it stored. A missing file or path yields an empty document and still counts as readable. ReadWholeFile refuses files above 0x7FFFFFFF bytes. Writes change m_document. Commit serializes the document in its own encoding and hands the bytes to WriteFileReplacing, which writes a temporary file beside the target and replaces it. Commit then re-parses what it wrote and records the new write time and size. If that stat fails, or the write failed, it clears m_loaded so the disk is read again next time.

Batching comes from a depth counter. While m_writeDepth is positive, WriteString only updates the document, and the outermost end of the batch commits once. Inside a batch, Document() must not re-read the file, or pending writes would be lost. WriteString refuses to write when the file was found but unreadable, unless a fresh file was requested. StartNewFile sets that case up: it replaces the content with an empty UTF-16LE document without touching the disk until the next commit. I also want IsReadable and IsEmpty so callers can decide what to do with a broken or blank file.

Reads within the current section should not stat the file for every key. SetSectionName therefore refreshes the document once, and the section-relative reads (ReadString by key, ReadInt by key, ReadUInt64, ReadBinary) use CurrentDocument, which returns the cached document when it is loaded. The reads that take an explicit section still go through Document() and its freshness check. I keep the truncation rule unchanged: success means size is at least 2 and the copied count is below size - 2. ANSI files are decoded and encoded with the system code page through MultiByteToWideChar and WideCharToMultiByte, and anything longer than INT_MAX yields empty text.

Other pieces have to come with this. The header needs the new members and declarations. A portable document class is needed for parsing, querying and serializing while keeping untouched lines byte for byte. A file-replacement helper is needed. Callers that save many values should probably be wrapped in a batch, which still needs a look across the project.

Tests should pin down that the document agrees with the profile functions on the cases that matter: case-insensitive ASCII names, the first of duplicate sections and keys winning, quote stripping, blanks including Ctrl-Z, an entry without "=" reading as missing, and int parsing with prefixes and wrap-around. They should check that serializing an unmodified file returns identical bytes in both encodings. They should show that an external edit is picked up, that a batch writes the file once, that a failed replace leaves the old content, and that an unreadable existing file is never overwritten.